Writing the accelerometer and load cell drop files is slower than it should be when a record holds many samples. Each file is built as one growing string, one CRLF-terminated row per sample. The per-row work, on both the row and the file text, is paid thousands of times per drop and adds up across a calibration. The aim is to cut that allocation cost while keeping the file contents byte-for-byte as they are now. The output is what downstream tools read, so no column, tab stop or number format may change.

Today `Lines` starts with an empty `text_`, and each `operator<<` appends a line and `kCrLf`. For a record of `s.SampleCount` samples, the string grows by repeated appends and reallocates and copies several times along the way. The sample loops in `accelerometerFile` and `loadCellFile` also call `sampleRow`, which builds a fresh `plat::PrintLine` for every sample, returns it by value, and then gets extra columns added. That means a new row object and its buffer for each of thousands of rows. The content is right, but the allocation pattern scales badly with the sample count. Number formatting is being sped up elsewhere, so these string costs are what remain.

For the file text, I want to reserve once, up front. The size is predictable: the file is one row per sample plus a fixed block of identity and header lines. I'll give `Lines` an explicit constructor that takes an expected byte count and reserves it, with `expectedBytes(s)` computing it. The rows have fixed tab stops, and the widest accelerometer row runs past column 85 with scientific values and commas. A per-row bound of 104 bytes should be generous, though I still need to check that against the real `sci`/`sci7` widths. For the header I'll add 50 rows' worth rather than counting the lines exactly. Overestimating a little only wastes memory. Underestimating only costs a reallocation, not correctness, so the estimate doesn't have to be exact.

For the rows, I'll hoist one `plat::PrintLine` above each loop and have `sampleRow` take it by reference, call `row.clear()`, and refill it. `sampleRow` can still return the reference so it reads the same way. This depends on `PrintLine::clear` resetting both the text and whatever column position `tab` uses. If it left the cursor position behind, the next row's `tab(9)` would misalign. I need to confirm that `clear` exists and resets everything, and add it if it doesn't. It also depends on `out << row` copying the text out, which it does, since `Lines` appends the line's string.

For edge cases, `SampleCount` is a signed 32-bit value and could in principle be zero or negative. I'll clamp it with `std::max(s.SampleCount, 0)` before casting to `size_t`, so a bad count can't turn into a huge reservation. The loops already do nothing when the count isn't positive. That needs `<algorithm>`. Both file writers have to get the sized constructor. If some other user of `Lines` still default-constructs it, it will stop compiling now that the only constructor is explicit and takes a size, so I need to check for other users.

A test should pin the output byte-for-byte. For a given `CalibState` and `DropRecord`, both functions must produce exactly the string they do today: same CRLFs, same column positions, and the `i >= 2` velocity and displacement columns present only from the third sample on. In particular it should check that a row never carries text or tab position over from the previous one. A large sample count and a zero sample count are both worth running.